When a commit is killed, the scratch files it leaves can be the only copy of old data. Today they all look alike: a parked old volume, a saved tail and a new item's temporary are all named "FC", six characters, the archive's name and ".tmp". Someone putting things back by hand cannot tell which is which. Each leftover's name should say what it holds: an old volume, old bytes of the archive, or a new item. An append to a single-file archive should also get the same protection a replacement has, with the old bytes it writes over saved to disk beside the archive before the archive is cut back.

Today a scratch name tells only which archive or volume it concerns. The tests in this file reflect that. The leftover check expects seven entries and the patterns "FC*.t.Z02.tmp", "FC*.t.zip.tmp" and "tmp/FC*.t.zip.tmp". In the killed-commit test, "FC??????.t.zip.tmp" matches two files holding oldSet[2]: the parked volume and the tail. The only thing that separates them is content. The hook that watches for an old volume being deleted guesses by folder, counting any "FC" delete outside tmp/. On the flush side, a replacement flushes its saved tail, which sits in tmp/, before the cut. An append to one file adds no flush at all, because it overwrites the old directory without first saving it anywhere.

I want the kind written into the name as a fixed word: "old" for old bytes a commit writes over, "new" for an item on its way in, "parked" for a set's volume moved aside. That makes a leftover self-describing. Deciding by folder would break as soon as old data also lives beside the archive, which is where I want it now. The saved tail moves out of tmp/ to sit next to the archive, and an append's overwritten directory is saved there too. The interface gets an explicit kind on Make, MakeTempFileName defaults to NewItem so item temporaries keep their behaviour, and Park always uses ParkedVolume.

I also considered keeping one shared name and recording the kind in a side file. I rejected it because the side file would be one more thing to lose on a kill. A name is read at a glance.

Name length needs care. The word and ".tmp" must never be cut, so when space runs short only the archive-name part is shortened, and the existing step that drops partial UTF-8 bytes stays in place. I also leave room for a ".kept" suffix that marks a saved tail which failed to go back. That way the renamed form still fits within NAME_MAX and no later commit mistakes it for its own.

Several things elsewhere change with this. The deletion hook has to key on ".parked.tmp" instead of folder. The commit test that counted one temporary in tmp/ during an update should now see none there and one beside the archive, and zero of either afterwards. The append path needs its own flush of the saved directory before the cut, so an append costs one flush more. A new archive still pays nothing extra. I still need to look at the rest of MakeScratchFile and how the commit picks the folder for old data.

In this file, the leftover test now expects eight distinct entries, because the two files that shared "FC*.t.zip.tmp" now differ: "FC*.t.zip.parked.tmp" and "FC*.t.zip.old.tmp". Next to those are "FC*.t.Z02.parked.tmp" and "tmp/FC*.t.zip.new.tmp". The comment should say that two parked volumes and the tail lie beside the set, with only the item's temporary in tmp/. In the flush test, the append step should now record two flushes. The first is for a file whose parent is the archive's own folder, and the second value the hook records for it equals the archive's size taken just before the step. The second flush is for the archive itself. The replacement step checks the same thing, with the first flush now beside the archive rather than in tmp/, and the comment above the test should cover appends as well. In the killed-commit test, the pattern counts split so each kind matches exactly one file holding the expected data, and the user's own FCBackup.tmp still survives untouched.